When a freeform text is dropped while its rich text is still being read, the build keeps parsing the whole RTFD to the end. Reading a long text takes seconds, so this work is wasted. The read should stop soon after the text is dropped.

Today buildRich calls RichText::fromRtfd(m_rtfd) and checks m_dropped only afterwards. It checks after the unreadable branch, just before it takes the document. So a dropped build still pays for the full parse, which for a long text can take seconds. I want to pass the address of m_dropped down through fromRtfd, fromRtfdFiles and RtfReader::read into the parser loop. The loop looks at the flag every 4096 tokens with a relaxed load. A check on every token would cost more than the token itself. When the flag is set, the read gives an error and no document.

Because a stopped read now comes back as a failure, the m_dropped check has to come before the !rich.ok() branch. Otherwise a dropped text would be marked unreadable, and its characters and links would be filled in for nothing. The stop parameter defaults to nullptr, so other callers are unaffected. A test should build a large RTF and pin down two things. With the flag clear, the read succeeds and gives a document. With it set, the result is not ok and has no document.